When the NTFS record scan finds deleted files, it keeps only the unnamed $DATA stream. Alternate data streams are thrown away. That includes streams whose pieces sit in extension records. Users want these streams recovered and listed as files of their own, named "name:stream", so that data hidden in them can be restored.

At present the record reader keeps a $DATA attribute only when its name is empty. In the base record, named ones never reach the candidate's pieces. In extension records, takeExtension skips any attribute with a name, and only unnamed non-resident ones go into extPieces. buildFiles then joins a single stream per candidate and makes one file. I'll keep named streams next to the unnamed ones rather than in one mixed list, because the unnamed-stream path, with its "hasList || pieces.empty()" fallback, should stay as it is. So Cand gets a streams list and ScanTables gets an extStreams map keyed by base record.

The reader sends each attribute to one list or the other by whether its name is empty. The arena copy of resident values, or its reset under NoData, has to cover both lists. buildFiles then groups the streams by name, in the order first seen. It takes extension pieces only when the base has an attribute list, and makes one file per stream from the shared fields. Tests should pin down these cases:
- a named resident stream
- a non-resident stream split between the base and an extension record
- two streams with different names kept apart
- NoData dropping resident values